The batch page and the export bar both depend on one large AppModel, which mixes batch and export work with listing-session state such as settings. Each view should depend only on the work and session state it actually uses. That keeps the views decoupled and easier to construct in tests.

BatchView currently takes an AppModel and holds it as model_. Its buttons call chooseBatchFolder, runBatch, cancelBatch and retryFailed on it. Show, and a row's activation, read batchOutput and batchRows from it. It listens to AppModel's batch signals, and it also listens to settingsChanged to refresh the file count. That one reference covers two different concerns: running the set work, and the session's settings. Now that the model is split, BatchView's constructor should take the set-work object and the listing session separately, and keep them as work_ and session_. Batch calls and batch signals go to work_. The settings connection for showFileCount goes to session_, the same way ExportBar's showSummary now listens to ListingSession::settingsChanged.

BatchRowsModel has to be built from the work object rather than the whole model. The includes change to listing_session, set_work and texts. Whoever constructs BatchView, probably the main window and the tests, has to pass both objects. A test should check two things: that batch buttons reach the work object, and that a settings change on the session still refreshes the file count.